The page process flow suite only proves that the renderer hands the bridge's functions to a trusted page's main frame. It does not show three other things. First, that the browser process itself drops bridge messages from a page it does not trust, even when the renderer sends them anyway. Second, that a trusted page can copy a video address to the clipboard. Third, that F5 and F12 in a page obey the refresh and developer-tool settings the main program keeps. These paths reach the player, the clipboard and page reloads, so they need end-to-end coverage against the real page process.

Today the suite has a test, ATrustedPageReachesThePlayerThroughTheBridgeAndAnotherSiteDoesNot, that waits for the page process to be hidden and loads pages. The portal URL and the ordered list of bridge functions the renderer installs are declared just above that test, partway down the file. The new tests I want all need to load a page and confirm what the renderer set up. So I am moving kPortalUrl and kBridgeFunctions up beside kStartUrl, and adding a fixture helper, LoadInView. It sends IPC_View_Navigate for the view and waits for the renderer line "renderer context 1 main <url> functions=..." with either the full list or nothing. That one wait covers both the navigation and the trust decision, instead of every test rebuilding it.

The first new test is about the browser process's own judgement. The renderer leaving out the functions is not enough, because a compromised page could make its renderer send the message directly. The control window's "send" command lets me force the renderer to emit ZmrInvCef_PlayVideo whatever the page is. I load three look-alike URLs: a plain untrusted one, one with v.qq.com in the path, and one with v.qq.com as a subdomain prefix of another host. I load a genuine v.qq.com page last. Each request carries a distinct tag such as "bridge row N". That way CMainWindowStandIn::s_played, compared from the size recorded before the test, must end up holding only the trusted row. Putting the trusted case last matters: once its play has arrived, any wrongly passed earlier one would already have arrived too, so I do not need a fixed sleep. Between cases I wait for one more "received 1 ZmrInvCef_PlayVideo handled=0" line. That line counts messages the browser process received, not ones it passed, so it works as a sync point for rejected messages as well.

For the clipboard I read CF_UNICODETEXT directly through a small free function that returns an empty string when there is nothing. The cases cover a plain address and one with a non-ASCII character given as a JSON escape, to check that wide text survives. They also cover two argument counts that are wrong: two arguments and none. In those the clipboard must keep the previous value, while the page is still told true. That pins down the current contract: the function answers true even when it copies nothing. Each case checks only the page lines that come after its own call, so an earlier "-> true" cannot satisfy a later case.

For keys, the page process reads kValueF5Refresh and kValueF12DevTool under kSettingKey at the moment of the key. This process writes them per case, and CSavedUserDword restores the user's values afterwards. The control's "key" command takes the engine's event type, modifiers, key code and an editable flag, and returns whether the handler kept the key.

The edge cases I want are these. F5 reloads on both key down and key up when the setting is on, and does nothing when it is off. Ctrl+F5 and F5 inside a text field fall through. F12 is consumed, answering 1, only when its setting is on. The reload must happen inside the key's own call, so I count "reload 1" lines before and after without waiting. I also change the settings between some cases, so a stale read would show up.

Nothing outside the test file should need to change, provided the control window already understands "send", "call" and "key" and the page log already writes the lines I match. I still need to check that against the page process's test hooks.